The three bar drawers (store progress bar, loading-screen progress bar and HUD line bar) keep the images they first fetch for the whole process. When one game application is torn down and another is created, which tests do one after another and often at the same address, the bars can draw with images that belonged to the deleted application. That is a use-after-free that shows up as crashes or garbage only in multi-app runs. Each bar should always draw with the pieces from the application that is running now, and should draw nothing when there is no application.

Right now each of DrawStoreProgressBar, DrawLoadingProgressBar and DrawHudLineBar has a function-local static CachedBar. Its Get method fetches the left, middle and right images from gAppBase only when the stored mApp pointer differs from gAppBase and gAppBase is not null. After that it returns the stored BarImages. The only sign of a new application is the pointer comparison. If a new CGameApp is allocated at the same address as the one just deleted, the comparison matches and the cache hands back Image pointers owned by the old app's image cache, which is gone. Also, when gAppBase is null, Get returns whatever was fetched last instead of nothing.

Keying on an identity other than the pointer, such as a generation counter bumped on app construction, would fix the address reuse. But it needs a hook in the app class and keeps a second copy of state the app already owns. The app's GetImage already goes through its own image cache, so doing the three lookups at draw time costs only a few cache lookups per bar per frame. I'll replace the struct with a plain BarOf function. It returns an empty BarImages when gAppBase is null and otherwise builds one from the three GetImage calls with the same arguments as before. The three drawers then call it directly. The comment should say why nothing is kept, so nobody puts the cache back.

Edge cases: with no app, BarImages is default-constructed. I assume that means null pieces, and WidthOf and HeightOf already treat a null Image as zero. Whether DrawPiece and the stretched and tiled drawers skip null images still needs checking. GetImage with true presumably tolerates missing assets the same way as before. The loading-screen bar is drawn from CLoadScreen, which the opening screens now register per app. So creating apps one after another is a real path, not only a test artifact.

A test should create an app, draw each bar, destroy it, then create a second app (ideally at the reused address) with different or reloaded images. It should check that the drawn pieces come from the second app's cache. It should also check that drawing with gAppBase null does nothing and does not crash.